When two watchdog starters race for the lock on a heavily loaded machine, the one holding the lock can give up before the loser's exit becomes visible, and the loser gives up too, so no watchdog remains. The holder should wait long enough that one watchdog always survives.

Today a watchdog that holds the lock waits RIVAL_GRACE, 2000 ms, checking every RIVAL_STEP of 20 ms, for a rival starter to end. A rival that lost the lock in the same moment exits at once, but on a busy machine that exit can take seconds to be observed. If the holder's grace runs out first and it also gives up, both end and nothing watches. Only the grace needs to change. I'm raising it to 20000 ms rather than touching the poll step or adding extra coordination, because the loser already ends on its own and the holder just has to outlast that exit.

There is a cost. A watchdog for a different data folder holds none of this folder's locks, so the only way to tell it apart is that it is still there after the grace. A longer wait makes that take 20 seconds. The comment should say this, and the callers that depend on this timing probably need a look. A test should cover a slow-to-exit rival, where exactly one watchdog keeps running. It should also cover a watchdog of another folder, which is treated as unrelated only after the full grace.